When "Enable Schedule" is ticked, clicking a line in the scheduler list shows that line in the detail pane but selects no row. The pane still accepts typing and clicks, though, so an edit looks stored while it reaches no line. The same is true whenever nothing is selected. The pane should take input only while at least one row is selected. Its hint text should tell the operator how to reach a line when input is refused: untick the switch, or click a line.

At present ShowSelectedItemSchedule fills the pane from the line shown and enables boxes by the kind of line, such as TxtRemoteNo. Nothing checks whether LVFiles has a selected row. With the scheduler on, LVFiles_MouseUp clears the selection after a click, so the pane displays a line that no edit can change. The hint is set once in BuildSchedulerView and always says "Press the Enter Key". I want one helper that tests LVFiles.FirstSelectedRow(), enables or disables Frame2 and Frame13 as a whole, and picks one of three hints: the Enter hint when a row is selected, "untick Enable Schedule" when the scheduler is on, otherwise "click a line". Disabling the two frames, rather than each box, leaves the per-kind enabling from the last line shown untouched, so it comes back correctly once input returns. The helper sets the caption only when it differs, to avoid needless redraws.

The selection can change from many places, so the helper has to be called at each of them: the end of ShowSelectedItemSchedule, BuildSchedulerView (which then also sets the initial hint), SetSchedulerEnabled, RemoveAllSelected, the end of LVFiles_MouseUp, Ctrl+A in LVFiles_KeyDown, and LVFiles_KeyUp. There may be other selection paths, and they still need a look. Tests should walk through the gestures in order: scheduler toggled, click, Down, Ctrl+A, a click on empty space, Shift+Down, and removal. After each one they should check the selected count, both frames and the start of the hint. A UI test should also confirm that typing with the scheduler on leaves the stored time unchanged.